The window tests each carry their own copy of how to find an open data window, look up a control, and tell whether the main window's menus are locked. Some test the lock by one toolbar button and others by two menu items, so results can disagree. The tests should share one check and state it positively.

Today the fixture judges the lock by whether the main window's first toolbar button is disabled. The exchange fixture judges it by whether `mnuUtilidades` and `mnuDeclarante` are enabled. Because these signals differ, a test can pass in one suite while another suite reads the same state the other way. The fixes are also phrased as negations: `EXPECT_FALSE(MenusBloqueados())` after a close, and `EXPECT_FALSE(MenusAbiertos())` while a window is open. That hides which state is actually meant. I will make both fixtures forward `MenusBloqueados` and `MenusAbiertos` to shared free functions, and do the same for `Ventana` and `Abierta`.

In this file, the close test after unloading `FrmDatos430` should expect `MenusAbiertos()` to be true. The includes also need updating: this file no longer pulls in `mostrar430.h` or `mostrarresumen.h` and picks up `ground/ventanas.h`, probably for whatever it still uses from there. The other resumen and exchange tests get the same positive phrasing.